Saving a system builds the entire file in memory before anything reaches the disk: the header, every column and the optional trailing block all go into one buffer, which is then written out atomically. With many columns this briefly needs a second full copy of the column data, on top of the columns already held, so saving large systems uses a lot of extra memory and can fail. Saving should write the file progressively, with byte-identical output, the same progress updates and the same error message when something goes wrong. A failed save must still leave any existing file untouched.

Today `SalvaFile` calls `codificaSistema`, which reserves a buffer of about 266 bytes plus the description plus `NumeroColonne * LunghezzaColonna` plus 4096. It writes the tagged header through a `Scrittore`, resizes the buffer and memcpy's each column's `LunghezzaColonna` bytes out of `Colonne.dati()`, whose rows are `MAX_LUNGHEZZA` apart. It ticks `battito` every `COLONNE_PER_BATTITO` columns and appends the block when `bloccoNecessario()` says so. Only then does `ScriviFileAtomico` get the whole `QByteArray`. The cost is the second copy: for a system with many columns the buffer is as large as the packed columns themselves.

My plan is to stream through an atomic writer object, `ScritturaAtomica`, which probably writes into a temporary file and only replaces the target when it is finished. I split the encoding. `codificaTestata` returns just the header, which is small and fixed-shape apart from the description, so its reserve shrinks to 266 plus the description. `scriviSistema` opens the writer, appends the header, and then copies each column straight into space the writer hands out (`spazio(L)`), confirming it with `scritti(L)`. This keeps the column loop a plain memcpy with no staging array and no per-column `QByteArray`. The block is small, so I still encode it into its own buffer with a `Scrittore` and append it whole. `concludi()` decides success. I considered chunking the existing buffer into pieces and calling the old atomic write repeatedly, but that has no natural way to keep the result atomic across calls. One object that owns the temporary file is cleaner.

On errors, `apri()` failing returns false at once. I am relying on the writer to remember any failure from `aggiungi` or `scritti` and report it from `concludi()`, so the loop needs no checks per column. That needs confirming in the writer. `SalvaFile` now takes the error text from `file.errore()` instead of a local string, and the message still goes through `erroreProcedura(ERRORE_SCRITTURA, …, "SalvaFile")`. If the writer is destroyed without concluding, the temporary file should be discarded so the old file survives. I need to check that it does.

Edge cases: a system with zero columns writes only the header and perhaps the block. The battito condition stays `(i & (COLONNE_PER_BATTITO - 1)) == 0`, so progress reports at the same columns as before. The other save path, which drops `FileAtomico.h` too, moves to the same writer, so both stay consistent.

A test should check that the saved bytes match the old in-memory encoding, both with and without the block. It should also check a large column count, and check that a forced failure (an unwritable directory, or an error mid-stream) leaves a pre-existing file unchanged and surfaces the writer's error text.